Blood drops and floor splats are drawn one at a time. Each drop or splat gets its own matrix push and its own immediate-mode triangle fan. With many particles alive, that costs far too much per frame. Ink should draw all drops, splats and fading splats in a few draw calls, and they should look as they do now.

Today `Ink::draw` goes through the particles, splats and fading pools in that order, untextured. For each drop it pushes a matrix, sets the colour, translates, rotates about z by `angle`, scales by `size`, and emits the ten-point fan from `kDropFan`. Splats do the same with `kSplatFan` in the x-z plane. So the number of draw calls and state changes grows with the number of live particles, and the pools are sized from "maxSplats". Instead I want to transform each corner on the CPU and give it to a shared polygon batch that flushes a fixed number of polygons per draw. The rotation then becomes cos and sin of the angle in radians. The batch draws the fan's rim as one convex polygon. That only covers the same pixels if every rim is convex, so I check both fan tables at compile time.

The batch is scratch memory, about 0.25 MB, so I don't want to build it every frame. Ink owns it through a `unique_ptr` to `PolygonBatch`. Only that class is forward-declared in the header, so Ink needs a destructor defined out of line. A test should check that the draw order stays drops, then splats, then fading splats. It should also check that a rotated, scaled drop lands on the same corners as before, and that more than one batch of polygons flushes correctly.